The statistics graph and its callers still hand legends and day-cell openers around as plain strings and rely on the old plain-text output path. They should carry typed page markup, so that nothing unescaped or mistyped reaches the page and the legacy output door can be dropped.

This header declares Graph_Series with a std::string Legend, and Daily_Bar_Graph takes day_cell as a std::string. Callers feed them raw const char* text, and the graph file composes its output from strings, so it still needs the old text_output include. Month_Column already has an Html Heading, so the header is already partly typed and the graph pieces should follow it. I'll make Legend an Html and day_cell a const Html&. Then the graph body has to build its pieces from Html: the pics URL through Escaped, and the numeric heights and scale labels escaped too. Conditional fragments must have both branches as Html, because a mix of literal and empty string won't unify with typed markup.

The callers change as well. The section tables hold legends, titles and the day cell as Html. Status and count labels move from pairs to small structs carrying an Html label. With that done, the text_output includes can be removed. A test should show that the graph output is the same as before for one-series and three-series input, and that a configured pages URL containing special characters comes out escaped.